The single-colour device search always tries the rates in rising order, starting at 9600 baud, even when a rate is already stored for the device. A device stored at a high rate, such as 115200, is found only after every lower rate has been tried and has timed out, which makes start-up and rescans slow for no reason. The search should be able to take the stored rate and try it first, then the remaining rates in rising order. With no stored rate, or one the search does not know, it should keep today's order. A device at a different rate must still be found, at its own rate.

Today TArgosuche walks 9600, 19200, 38400, 57600 and 115200 baud in turn and stops at the first rate where the identification and the two serial-number reads agree. Nothing tells it which rate the device used last time, so a device at 115200 always costs four failed attempts first. The caller does know the stored rate, so the search only needs a way to be given it.

I will give the search a first rate that is set before it runs. I will not add another constructor argument, so the existing (createSuspended, port) construction stays as it is. A value of 0 means none. A rate outside the known set is treated the same way. The order itself will come from a static function over the known rates, so the scan code and the tests can read the order without running a search. I considered rotating the list so that it starts at the stored rate and wraps around. I prefer "stored rate first, then the rest in rising order", because the rising order is the well-understood fallback and the only thing that changes is which rate goes first.

The edge cases are: no stored rate; an unknown one such as 4800, which must fall back to plain rising order and not be tried at all; a device found at once on the stored rate; and a device below or above the stored rate. In those last cases the stored rate is tried, then 9600 upward, skipping the stored one. Because the search stops on success, the list of rates tried ends at the device's rate.

The test is parameterised over these five cases. It should pin down that the first rate is 0 by default, that the device is found with the right rate and serial, and that the exact sequence of rates the fake line saw the host send at matches what I expect. It should also check that the order function's first entry agrees with the first rate tried. This relies on the pty server recording the rates the host sent at; whether that recording exists, or still has to be added to the server, needs a look. The start-up scan should also get a matching test that checks the preferred port is searched at its stored rate first.